When the MCP HTTP server reaches its connection cap, a new client either pushes out an open connection at once or, if every connection is busy with a request, is closed immediately. Keep-alive clients can be reset just as they send a request, and clients that arrive in a burst are turned away when they could simply wait a moment. The server should make a client beyond the cap wait for a place instead of being refused. It should free places by ending connections that hold no request, and never cut off one that has a request in flight. The descriptor bound must still hold.

Today the accept loop sleeps on `room_` while `registry_.open()` exceeds `max_connections`, then accepts and calls `admit`. At the cap, the registry picks a connection without a request in hand and closes it from its own executor with `close_on_own_executor`: a shutdown and a close done to it from outside. When every connection is `Handling`, the new socket is closed on the spot. Both paths are abrupt. A keep-alive client whose connection is chosen while its next request is on the wire sees a reset. A client that arrives when all slots are busy is refused, even though a slot may be free a few milliseconds later. The listener also uses `max_listen_connections`, so nothing in the server bounds the backlog, and the queue gives clients no turn.

I want a client beyond the cap to wait. The accept loop takes one connection and holds it in `take_place`, looping on `admit`. On `Full` it waits on a strand timer, now `slot_freed_`, until `ask_again` or until woken. Every wake goes through `wake_accept_loop`, which posts the cancel to the strand, so a wake that lands between the look and the wait is not lost. While it holds that one connection, nothing else is accepted. The others stay in the listen queue, now sized by `listen_queue`, so descriptors still pass the cap by at most one. The header timeout is armed only after admission, because the time spent waiting for a turn is not the client's. On `Stopping` the held socket is closed and the loop ends.

Places have to free up soon. I could keep closing victims from outside, but that is exactly what resets clients. Instead the registry only marks a connection `yielding`, and `interrupt` cancels its pending read rather than closing the socket. The connection's own coroutine then decides. In `read_header`, an `operation_aborted` loops back to check `late()` and `leaves`. A connection leaves only if it was asked, or the server stops and nothing has been received, and only if `socket.available` is zero. A client that has sent bytes meanwhile keeps its place: its request is answered first, `answers_first` hands the request to give way to another connection, and the accept loop is woken. Only `Idle` and `Header` connections are asked, and only after `give_way_after`, so a working keep-alive client is not hit between two requests.

The second source of places is connections that are answering. After a response, `gives_place_up` can turn keep-alive off when clients are queued. To count them I read `TCP_INFO` on the listening socket, where `tcpi_unacked` is probably the accept queue's length on Linux. I do this under the registry mutex, which also guards the acceptor, so the descriptor stays valid during the look. That needs the netinet headers.

The phases split into `Fresh`, `Idle`, `Header`, `Body` and `Handling`, so the registry can tell an idle connection from one stalled in a header. `serve_requests` drops its double `stopping()` check, because the leave decision now lives in `read_header`. The registry's sweep must interrupt instead of close, which `interrupt` does when `awaiting_header` or `late()`. `Server::stop` and `serve` wake the accept loop the same way. The size constants are renamed along the way (`kMaxMcpBody`, `kMaxMcpHeader`, `kMinMcpTrim`), so every use in this file follows.

The slow-client test should set `give_way_after` short and show that stalled header connections give way, so a working client beyond the cap still gets its reply rather than a reset. It would also be worth covering four more cases. A client queued while every slot is handling is served once an answer closes its connection. An idle connection that sends a request right as it is asked still gets an answer. The header limit counts from admission, not accept. A stop while the accept loop waits ends cleanly.